Cancelling a video compression while it is still being prepared, such as while the recordings root folder is still being resolved, has no effect. ffmpeg starts anyway and produces a compressed copy. A cancel that arrives before ffmpeg launches should end the run with an error, with no ffmpeg started and no copy written.

Right now cancel() only acts when running_ is set, and it calls running_->stop(). compress() assigns running_ just before run->start, but before that it co_awaits root_() and builds the arguments and the FfmpegRun. A cancel during that window finds running_ empty, does nothing, and the run then proceeds. I'll keep a cancelRequested_ member. compress() clears it on entry, cancel() sets it unconditionally, and compress() checks it right before stopwatch->start() and running_ = run. If it is set, compress() throws a ProcessError with a "Cancelled before ffmpeg started" message. That keeps the failure path the same as any other failed run, so callers need nothing new. Checking only at that one point is enough, because it sits after the last suspension and just before the launch.

One edge case: compress() resets the flag at its start, so a cancel issued before compress() is even called gets discarded. That seems right. The test gates the root source, waits until the gate has a waiter, then calls cancel and opens the gate. It should see a failure, zero FakeFfmpeg runs for the file, and no compressed copy.